The MPEG filter's status codes are being renamed from the PX_ prefix to a PXM_ prefix: PXM_OK, PXM_END_OF_STREAM and PXM_ERR_BAD_DATA. Several test files still compare results from fltInfo, fltLoad and the DecodePlanes helper against the old PX_ names. Those files need to compare against the new names so the suite builds against the renamed API. Each test must keep the same meaning, including success, end of stream after the last page, and refusal of bad data.

The ffmpeg comparison test in this file asserts that fltInfo returns PX_OK and that DecodePlanes returns PX_OK for each page. It also expects PX_END_OF_STREAM for the page index equal to the frame count. The status codes are now spelled PXM_OK and PXM_END_OF_STREAM, so every comparison has to use those names. The sibling test files and the shared helper need the same renaming. That covers Grab's return value, ExpectKeptEqualsFresh, PageCount, the hand-made stream tests, the joined-stream tests including PXM_ERR_BAD_DATA, and the kept-decoder test.

I could add aliases that map the old PX_ names to the new ones. I'd rather not: aliases would hide the rename and leave two spellings in use. Names like PX_O_RDONLY, PX_O_BINARY, PX_S_IREAD, PxFileInfo and the k.pfnOpen/pfnClose table are not status codes, so they stay as they are. I need to be careful not to sweep them up in a blind search-and-replace.

This is a pure rename, so no assertion's logic changes. The page-count check (info.nPageCount equals probed minus one) stays. So do the PSNR loop, the end-of-stream check on the page after the last loadable one, and ExpectKeptEqualsFresh returning frames minus one. The existing tests already pin the behaviour down, and passing unchanged is the evidence. I should still grep the rest of the project for leftover old-prefix status codes, probably in the filter sources and any other callers, so nothing fails to compile or compares against a stale value.